The pack tool's build command reports content problems against lines of the files it would write rather than the source lines an author edits. Unlike check, it also skips the word-list test for ambiguous daily answers. Swapping the daily and bonus arguments gives a confusing flood of problems instead of a plain "wrong way round". Problems have no severity, and there is no way to fail on warnings with `--strict`. Check re-examines repeated rounds from short sources. The two output files can end up out of step if one write fails. Build and check should share the same rules and wording.

Today RunBuild reads both sources and parses them. Once parsing is clean, it lays out the pack and runs CheckDailyLines with no word list and CheckBonusLines. Both are named after the output paths dailyOut and bonusOut, so a fault shows as a line of the built file, which the author never edits. If nothing turns up, it writes the two files one after the other with WriteFileAtomically, and the second can fail after the first has been replaced. RunCheck loads the word list inline, checks layout and content per side, and sorts each file's problems by line with AppendByLine. Any problem at all fails the command, and the summary counts plain "problems".

The checks are moving to report through a PlaceOf, a function from a table index to a Place, with a Severity on each problem. That lets build name the source line of each round. For daily, the index is divided by DailyLinesPerRound and taken modulo the number of parsed rounds, because a short source is repeated to fill DailyRoundCount. An index past the rounds gets line 0. For bonus the same is done with BonusLinesPerRound. Check passes FileLines, so its numbering stays one-based per line. I pull the shared content rules into a ContentProblems helper: daily lines, bonus lines, bonus against daily, and screen widths. That way build and check cannot drift apart, and both sort with SortForAuthor in daily-then-bonus order.

Word-list loading moves into LoadWords so that build uses it too. A named list that cannot be read is still an error. A missing default list only earns a note. In build I load it only after parsing succeeds, so a broken source fails without asking for a list. The screen-width check depends on fonts. When ScreenFit::Open cannot provide them it returns a note, and the check is skipped rather than failing the run. Fails counts errors, and with strict any problem at all. When warnings alone stop a build, the summary says "with --strict" so the reason is clear. Tally spells out errors and warnings with the right plurals.

For swapped arguments, build looks at the text: if the daily source looks like a bonus source (clue | ANSWER) and the bonus one does not, it stops before parsing. Check cannot read intent from content, so it counts lines the way the loader does, with a final line lacking a newline still counted. It complains only when neither count is right and each is nearer the other kind's expected count. One file that is merely damaged still gets the normal layout problems. To do this, check must keep both loaded tables and their bytes before running any rule, so the per-side loop becomes two passes.

For short sources, build notes when a side has fewer rounds than the game holds and says they are repeated. Check uses DistinctRounds to find the repeat period, so each round is checked once. The success line then says "N daily rounds (repeated to fill M)". The two files are written through WriteFilesTogether, so a failure puts back whatever was replaced. RunBuild gains wordList and strict parameters and RunCheck gains strict, so the command-line parsing and the header need the same update.

Tests should pin down several things. Source-line numbers in build problems should be right, including for a repeated short source. Warnings should fail only under strict, with the "with --strict" wording. Both swap detections need a test, and so does a damaged single file that must not be called swapped. Check should see repeated rounds once. The width rule can be tested with a fixed-width ruler, so no fonts are needed.